Texture2D objects in data descriptions cannot take their pixels from an image file today. A description should be able to name a PNG in its content folder, and the builder should fill the texture's image from it in the requested format, with the remaining fields merged over it. The PNG path should follow the same rule as text fields: it must stay inside the content folder.

FieldWriter::Text already accepts { file: path } for text fields. It rejects a path that is empty, absolute, or has a ".." part, reporting "'%s' is not a path inside the content folder". Otherwise it joins the name to m_Scope.file->contentFolder. Texture loading needs exactly this rule for its png path. I don't want a second copy that could drift, and I don't want the texture code to know anything about FieldWriter. So I'm pulling the check out into a free function, ContentFilePath, that takes the SourceFile and the relative string. It returns the joined path or a reason. Text keeps reporting the reason through Fail on the file node, so its behaviour and message stay the same. The declaration goes in the header that defines SourceFile, which then needs to include <filesystem>.

The rest of the work is elsewhere. A texture helper reads the PNG and converts it to m_TextureFormat. It hands back the remaining fields, and the builder merges those through a Merge that now takes its fields as a parameter. After that, the builder fails with "the texture's fields do not describe its image" if GetRawImageData is still null. Tests should build one PNG into every supported format and check the sizes and the top-left pixel's row. They should also cover a file that is not a PNG and, probably, a png path that leads outside the content folder. Existing text-file tests should keep passing unchanged.